The simulator's pseudo-terminal keeps its own descriptor on the slave side, so the program under test never has the device to itself. The end of a counted run also depends on guessing from an "unread bytes" count whether everything was taken. I want the simulator to hold only the master side and keep the slave in raw mode for every reader. A counted run should report what it wrote and then end once the reader has closed the port.

Today `TPseudoTerminal` opens the slave itself and sets raw mode through that descriptor. It keeps the descriptor open so that bytes written before a reader arrives wait in the queue and the master never sees a hang-up. `Unread()` asks for FIONREAD on that slave. Callers such as `WaitUntilRead` and `TWriterThread::Write` have to see 0 several times in a row, because bytes still inside the kernel are not counted. That is fragile, and holding the slave means we share the device with its reader. I will drop `Slave_` and set raw mode via `tcgetattr`/`tcsetattr` on `Master_`, which reaches the slave's mode and keeps it for every reader.

Without our slave, the master cannot say how much is left unread. So I replace `Unread()` with `ReaderGone()`, a zero-timeout poll on the master that looks for POLLHUP. Its comment relies on the master hanging up when the last slave descriptor closes, but not before the first opens. The simulator's wait becomes a loop until the reader closes, with a one-time notice on stderr and Ctrl-C still ending it.

This has knock-on effects elsewhere. The "N lines written" report must come before that wait, so `TSimulatorProcess::WaitWritten` polls stderr instead of waiting for the process to exit. `TWriterThread` stops waiting on unread bytes. The paced writer has to handle POLLHUP on a full device with no reader by sleeping instead of spinning. Tests should check that the report appears while the port is still open, that the process exits after the reader closes, and that raw mode holds when a reader reopens the port.